The network benchmark compares our FTP and HTTP transfers with curl's, but it reports throughput only and always runs ours first in every round. When the server is the slower end, throughput hides which client is cheaper, and the fixed order can favour one side. The benchmark should report each side's processor time and keep the run order from biasing the result.

Today the bench_net loop pushes our throughput and then curl's for each case, always in that order. So curl always meets a server that has just finished our transfer, and any lingering load or cache state lands on one side only. The SMTP bench already measures processor time with getrusage, using RUSAGE_SELF for us and RUSAGE_CHILDREN for curl. But the helper and its median live privately in that file, and it prints a separate line for them.

I want to move cpuSeconds into the shared bench header. I also want a shared race helper that times one round of both sides, records throughput and processor time into Figures, and alternates who goes first by round parity. Figures gains oursCpu and curlCpu, and report appends the median processor time in milliseconds only when both vectors are filled. That keeps the SMTP "attaching and SendMail" line, which has no CPU figures, as it is. The SMTP bench then fills send's CPU vectors and drops its own copies. Every aggregate initialiser of Figures gets the two extra empty vectors. Curl's CPU includes its process start, and the header comment should say so. A check should confirm that the order flips between rounds and that lines without CPU data print unchanged.